For very wide images or high bit depths, DibStride computes the row stride wrongly because the width-times-bits product wraps around in 32-bit arithmetic. The result is a tiny, incorrect stride. Callers that size or walk pixel buffers need the correct stride for any width and bit depth whose real stride fits in 32 bits.

DibStride multiplies width by bits in uint32_t, adds 31, divides by 32 and multiplies by 4. The product width * bits wraps once it passes 2^32, and adding 31 can wrap near the top of the range too. So the stride comes out small and bears no relation to the true row size, even in cases where the real stride would fit in 32 bits. A 64-bit twin, DibStride64, already exists and does the whole calculation in uint64_t. I keep the 32-bit signature so the plug-ins and drawing library don't need to change. Inside it, I widen width to uint64_t before the multiply, do the arithmetic in 64 bits, and narrow only the final result.

The narrowing cast still truncates when the true stride is 2^32 or more. Callers that can meet such sizes should probably use DibStride64 or check against it, and their call sites still need a look. A test should check a width and bit depth whose product passes 2^32 but whose stride fits in 32 bits, and confirm that DibStride matches DibStride64 there. It should also cover ordinary small cases, such as 1-bit and 24-bit rows, where padding to 4 bytes is easy to predict.